The list control's entry store counts and addresses rows with plain int. A long-running list that follows a stream of output, like a terminal log, can pass about two billion entries. At that point counts and indices overflow and entries come back wrong or not at all. Repeated lines are stored as four-byte references to an absolute row, and that also stops working once rows go beyond what four bytes can hold. Every row count and index should be 64-bit, and repeated lines should still resolve to the right text however long the list grows.

Today LineStore takes and returns rows as int in line, storedSize, start, truncate, replace and remove. m_recent maps a line's bytes to an int row. When pack meets a line it has recently seen, it writes a repeat entry: kRepeatSize bytes holding the source row as a quint32. line() reads that back and recurses on static_cast<int>(source). So the store fails in two ways. Past the int range, row arithmetic and count() overflow. Separately, an absolute row squeezed into a quint32 loses high bits once row numbers pass four bytes.

Widening the four-byte field to eight would cost memory on every repeat, and the point of kRepeat is to keep repeated lines tiny. So I will store the distance back to the source instead: back = row - *seen. line() then resolves the repeat as line(row - back). Nearby repeats, which is what m_recent finds, fit easily. A distance that does not fit in a quint32 only happens for a line last stored in full more than four billion rows ago. I check row - *seen against std::numeric_limits<quint32>::max() and, when it is too far, store the line in full once more.

That fallback changes how m_recent is kept. At present the table is only touched for new lines: forgetRecent when it holds kRecentLines, then insert and add to m_recentBytes. A far-away hit already has its key in the table. So I will evict and charge bytes only when the lookup missed. In both the miss and the far-hit cases, m_recent.insert(bytes, row) points the key at the fresh full copy, and later repeats refer to it. Without that split, a far hit would count the same line twice in m_recentBytes and could clear the table for no new entry. A close hit returns early and never touches the table, so m_recent always points at a fully stored row. That means resolving a repeat never chains through another repeat.

Some edge cases. truncate calls forgetRecent and drops rows only from the end. Every repeat points backwards, so surviving repeats still point at surviving rows. replace and remove truncate and repack what follows, so the relative references get rebuilt. start's loop over the group also becomes qint64, because row % kGroup of a large row must not be narrowed. memoryUse should count m_longLengths entries as keyed by qint64 rather than int. The declarations in the header, including m_longLengths' key type, need widening to match, and that still needs a look. clear() should reset m_recent with the qint64 value type.

Callers have to follow. ListEntries' ListCount, List, SetList, SetListIndex, Selected, SetSelected, SelCount and RemoveItem move to qint64, along with the observer callbacks entriesChanged and selectionChanged. ListBox keeps its shown count and current row as qint64. Its follow-the-end scrolling can no longer rely on an int scroll bar value, so it goes through top-row handling. Qt's accessibility interfaces are int-based, so the accessible list should offer only a window of rows and map between child indices and real rows.

Tests should pin down the following. A repeated line reads back identical to its source, including after a truncate, a replace or a remove earlier in the list. Repeats of a line whose full copy lies in an earlier group still resolve. memoryUse does not grow by m_recentBytes when a line already in the table is seen again. The far-distance fallback is hard to reach with real data, but the rule itself, full copy and updated table entry, is worth covering if the store can be driven there cheaply.